Mail parsing is being sped up so that bodies are scanned as whole text instead of line by line, but nothing pins down that structure markers still count only at the start of a line. A multipart delimiter written inside a line or after a lone LF, or a "begin 6…" appearing mid-line, must not split the message or create an attachment. Otherwise messages would be cut up wrongly.

The parser work around this (the message keeping a body as one text and splitting it into lines only on demand, and adopting the source text without a copy) pushes scanning towards searching the raw bytes. A search on raw text for "--B" or "begin 6" finds matches anywhere unless it checks what precedes them, and the existing tests probably never feed a delimiter or uuencode header that sits mid-line, so a scanner that drops the line-start check would still pass. I want tests that fail in that case, not a change to the rules themselves.

For multipart, I build a body where "--B" appears after "x " within a line and again right after a lone LF, and only then after CR LF. The preamble must keep both false delimiters, there must be exactly one subpart, and its body must be "z", showing that the closing "--B--" is still found. The lone-LF case matters because the source is stored with CR LF line ends, so a bare LF is not a line end for delimiter purposes. For uuencode, a body line "say begin 644 a.txt" followed by an encoded line and "end" must yield no subparts. Both tests go into the existing multipart and uuencode tests so they sit next to the cases they guard.